The k-means refinement step of the colour reduction runs with fixed internal bounds, and callers cannot tune it. We want a user-settable widening factor for those bounds in the engine options, named kmeansBoundsWidening, so callers can trade speed for safety margin. Values that would make the bounds narrower than the true ones give wrong palettes, so such values have to be rejected up front with a clear message.

Today RunPhases calls RefinePaletteKMeans with the colours, source channels, clusters, params, palette, entryOfColour, the run and threads, and nothing from the options controls how wide the refinement's bounds are. I want to thread options.kmeansBoundsWidening through as a new last argument. That means RefinePaletteKMeans's signature and whatever pruning it does with its bounds need updating, probably in the kmeans code. The new nearest_entries include is probably tied to how those bounds are computed, and that still needs checking. EngineOptions also needs the new field, with a default that keeps current behaviour, most likely 1.0.

Validation belongs in ValidateEngineOptions next to the paletteSize check. A factor below 1 would shrink the bounds below the true ones and silently give wrong results, so I reject it. I write the test as a negated conjunction, at least 1.0 and strictly less than HUGE_VAL, so that NaN fails both comparisons and is refused, and infinity is refused too. That is why cmath is needed. Tests should confirm that 1.0 and a large finite value pass, and that 0.999, NaN and infinity fail with the message "kmeansBoundsWidening must be a finite number of at least 1". They should also check that a widening above 1 yields the same palette as 1.0.